Numpy arrays made from our vector, matrix and tensor containers keep a raw pointer into the container's storage. Today nothing stops C++ code from resizing to another size, assigning from something of another size, moving, swapping or rebinding such a container. Any of these can free or relocate the storage and leave the Python array reading dead memory. While an outside reader holds the address, operations that would free or move the storage should refuse with a clear error and leave the container unchanged. Moving out of such a container should copy the values and leave the source intact. The tensor container needs the same behaviour as vector and matrix.

Right now the tensor move constructor steals `buffer_` and then clears the source's `shape_` and `strides_`. `operator=` with a size mismatch builds a fresh `aligned_buffer` and swaps it in. `resize` to a new element count does the same. `rebind` replaces the buffer with a view, and `swap` exchanges buffers and is declared noexcept. Each of these can drop or relocate storage that a numpy array still points at. The fix belongs in the buffer: the buffer keeps an export count, and the container forwards `add_export`, `remove_export` and `exported` to it. Vector and matrix get the same treatment, so tensor should follow the same pattern.

The move constructor has to stay noexcept, so it can't throw. The rule in vector.h says a move construction copies the values and leaves the source as it was. I'm inferring that the buffer's own move constructor already does this copy when it is exported. On that assumption, tensor only has to keep the source's shape and strides when `other.exported()` holds. When the source isn't exported, it still empties them with `std::exchange`. I check `other.exported()` after `buffer_` has been move-constructed, and that only works if the source buffer still reports itself as exported after the move. I should confirm that in aligned_buffer. The refusing operations call `check_not_exported` with the operation name and a reason before anything is mutated, so a refusal changes nothing. That matters most for `rebind`: the check has to come before `element_count` and `strides_of`, though those don't mutate anyway. Same-size copy assignment and same-size resize write in place and are still allowed.

Swap can now throw, since the buffer's swap presumably checks, so I drop noexcept from the member and the friend `swap`. Move assignment is probably handled through the buffer's move assignment too. It is worth confirming that tensor's move assignment doesn't bypass the buffer, so that taking another tensor's storage into an exported one refuses as well. The hunks here don't show tensor's move assignment. The export accessors are const because the buffer's count is probably mutable, which lets a const tensor be exported.

For tests, the matrix table test covers matrix and the vector move test covers vector. Tensor deserves the same checks. Refused operations must throw `ExportedStorageError` and leave `data()`, `shape()` and the values untouched. Allowed ones must keep the storage where it is. Moving out of an exported tensor must give the result different storage and leave the source's shape intact. After `remove_export`, every operation must succeed again.